The section table's report rows should be writable as quickly as the import descriptors' rows are, without a formatted string per number. Section and import rows should use one shared digit-by-digit writer for field values that matches fieldValueText's output. Either report should also be able to leave out row ids.

Today fieldValueText builds a fresh QString through QString::arg for every value. That is fine for one row but slow for pages of thousands. The import descriptor model works around this with a private appendFieldValue in an anonymous namespace. It adds "0x" when style.prefix is set. It calls appendHex with the full-byte width, or for decimal it calls appendDecimal and then inserts leading zeros up to the width. The section model now needs the same thing for its own reportRowsOf, and copying the helper a second time would let the two drift apart from fieldValueText.

So I move that body, unchanged, next to fieldValueText as appendFieldValueText and declare it in the header. Then I pull in textlist.h here for appendHex and appendDecimal, and have ImportDescriptorModel call the shared one. The decimal path has one edge: zero padding goes in at the recorded start, after any prefix. A test should check that appendFieldValueText appended to an empty string equals fieldValueText for each combination of prefix, fullBytes and decimal, across sizes 1 to 8, including zero and the maximum value.